Worksheets have no way to include each exercise worked out step by step. Teachers want to ask for this, both from the graph menu's export dialog and with a `--solutions` option next to `--worksheet` on the command line, so students can follow the method and not just check answers. A quiz needs no such choice.

Right now ExportAction::makeFile reads the count and the seed from the dialog and passes them as two loose arguments to writeWithProgress. That function forwards them to m_kind.write, whose signature is a count and a seed. Adding a third flag for the worked solutions would mean widening that parameter list in every writer, in the dialog flow and in the command-line path. So I'd rather bundle what the teacher asks for into one ExportRequest: count, seed and withSolutions. The dialog hands it over through dialog.request(), and ExportKind::write takes it as a single argument. The quiz writer simply ignores withSolutions, because its general feedback already carries the solutions, and its solutionsBox stays empty so the dialog can leave that box out.

This file then only swaps its parameters. The work is elsewhere: the dialog has to build the request and show the box only when the kind has one. The command-line parser has to refuse --solutions without --worksheet. The worksheet writer has to render the steps. Tests should pin down that --solutions with --quiz or alone is refused, that withSolutions reaches the worksheet file, and that the defaults stay a count of 1, a seed of 1 and no solutions.